The test helpers for the file dialogs can only capture what the preview pane's owner-draw produces, so any other drawing code cannot be checked pixel by pixel without copying the bitmap setup again. Tests need a general grey-filled drawing surface that any code can paint on, with a way to read pixels and to check that a whole rectangle is one colour. The fill grey should be unlikely to be mistaken for real drawn output. Separately, the temporary test folder's cleanup duplicates directory-removal logic and leaves nested content behind, so it should remove the whole tree.

Today `PaneDrawing` does two jobs at once. It builds a 32-bit top-down DIB section of side by side pixels, selects it into a memory DC and fills it with 0x00808080. Then it sends `WM_DRAWITEM` for `IDC_OPENPREVIEW` to the hook dialog and calls `GdiFlush` once. Pixel reads through `At` index `bits_` by `side_`, and `InsideIsWhite` loops over the area inside the 2-pixel edge. None of the bitmap handling can be reused by a test that wants to draw something other than the preview pane, and the surface can only be square.

I am splitting this in two. A `Surface` class owns the DIB section and takes a width and a height, so it is no longer square. It exposes the DC as a public `dc` so a test can hand it to any drawing routine. `At` indexes by the stored width. `AllOf(rect, colour)` answers whether every pixel of a rectangle is one colour. `PaneDrawing` derives from it, keeps `side_`, and sends the same `WM_DRAWITEM`. `InsideIsWhite` becomes an `AllOf` call on the rectangle {2, 2, side-2, side-2}, which covers exactly the pixels the old nested loops covered. Inheritance fits because the pane drawing really is a surface with a drawing already made on it. The destructor moves into `Surface` and keeps the same order: select the old object back, delete the bitmap, delete the DC.

Because a general surface is drawn on after it is built, a single flush at the end of the constructor is no longer enough. I am moving `GdiFlush` into `At`, so every read sees all GDI calls made so far. That means a flush per pixel in `AllOf`, which is fine at test sizes. I am also changing the fill from 0x808080 to 0x404040 and publishing it as `SurfaceGrey`. My reasoning is that 128 grey is probably a colour real drawing code can produce (a button shadow, for instance), and that would make "the code left this untouched" look the same as "the code painted grey". Neither `At` nor `AllOf` checks bounds, so callers must keep rectangles inside the surface. An empty rectangle gives true from `AllOf`.

`TempFolder::Remove` walks only one level. It deletes files, calls `RemoveDirectoryA` on subfolders, and that call fails on any subfolder that still has content. After that the final `RemoveDirectoryA` on the folder itself fails too. I would rather not write a recursive walk in a test header. `PrivateAppData::RemoveTree` from privateappdata.h presumably already removes a tree recursively, so `Remove` can just delegate to it. I still need to check that it takes a `std::string` path and also removes the root folder, because the old code did. If it only empties the folder, the temp folders would pile up.

Nothing else in this header should need to change. Any other caller of `PaneDrawing` only uses `At` and `InsideIsWhite`: `At` is still reachable through the base class, and `InsideIsWhite` stays on `PaneDrawing`. I should grep the tests for direct use of the old private members. None should exist, since those members were private. I should also look for any test that compared against the old 0x808080 background, because that test would now silently pass or fail for the wrong reason and should use `SurfaceGrey` instead.

The tests should pin down the following. The preview pane's inside is still all white for the cases that expect it. A fresh `Surface` reads as `SurfaceGrey` everywhere, including at non-square sizes, which proves `At` indexes by width and not height. `AllOf` gives false when a single pixel differs. Drawing on `dc` after construction shows up in `At` with no explicit flush. A `TempFolder` holding a nested subfolder with a file in it is fully gone after cleanup.